The F1 guide test builds the expected guide path with a hard-coded forward slash. On platforms whose native separator differs, such as Windows, the expected path likely won't match the one the program uses. The test should expect the platform's native path.

Right now the F1 test in ShellTest builds the expected guide location from KELMORA_BIN_DIR, a literal "/", and MyEditClient::kGuideFile. It then checks whether the shell is asked to open that file or reports it missing. The application probably builds the guide path with the native separator. If so, on a backslash platform the expected string and the real one differ only in that one character, and the test fails for no real reason.

Rather than adding an #ifdef or normalising slashes before comparing, I'll build the expectation with PathSeparator(), pulling in model/recent_files.h, where I expect it is declared. Using the same helper the program probably uses keeps the two in step if it ever changes. I still need to check that production builds the guide path with that helper. I also need to check whether KELMORA_BIN_DIR itself comes with forward slashes on Windows, since a mixed path could still fail to match. The test should pin down that the path the shell opens is exactly the install folder, the native separator, and the guide file name, both when the guide is present and when it is missing.